The pause-menu joystick code asks for sound effects by bare numbers (1, 8, 9). Other parts of the game also keep their own private copies of these slot numbers. Nothing ties these copies together, so a mismatch would play the wrong sound without anyone noticing. Each sound should be named once and shared everywhere.

StepPauseJoystick sets r.sound to 1 when the cursor moves, to 8 when an item is chosen, and to 9 when the back button closes the menu. The choose path skips the sound when the cursor is on move back and undoCount is zero. Those numbers mean slide, ok and cancel only because they happen to line up with other tables: the title scene's kSeOk/kSeCancel, the PuzzleSound enum in the puzzle host header, and the synth's kEffects order. I'm moving all slot names into one shared header, sound/effect_slots.h, and this file will include it and use SE_SLIDE, SE_OK and SE_CANCEL.

I could define local constants here, the way the title scene does. That would just add one more copy to drift. The cursor movement sound is the puzzle's slide slot, not a dedicated select sound, and I'm keeping it that way. A test should check that a cursor move, a choose and a back press report SE_SLIDE, SE_OK and SE_CANCEL. It should also check that choosing move back with no undo history still plays nothing.